Push buttons given a design background colour look flat: their edges barely differ from the face, so they don't read as something that can be clicked, and pressing them gives little visible feedback. They should keep the exact design colour but show clear raised edges and a distinct pressed look.

At present `buttonStyle` keeps the exact background and foreground through a style sheet. It draws a 2px outset border whose colour is the background darkened by only 110 (about 10%), and the pressed state switches to an inset border. Because the bevel colour is so close to the face, the raised and sunken edges hardly show. I could raise the `darker` factor or pair `lighter`/`darker` shades, but anything based on the background fails at the extremes: on a near-black or near-white face one edge disappears. Fixed edge colours work for any face. I'll draw a solid border with white on the top and left and #404040 on the bottom and right, and swap them in the `:pressed` rule so the button looks sunken.

There is still an edge case: a face close to white or to #404040 hides one edge. That is acceptable, because the opposite edge still shows. The new style sheet no longer includes the `:focus { outline: none; }` rule. I still need to check how the focus indication looks afterwards. A test should confirm that the returned style sheet contains the background and foreground names, and that the pressed rule reverses the normal edge colours.